The eighth-board picture of a book can only colour first answers by what the book source's own search records say. A saved `book verify` output holds a more direct verdict: whether each first answer's lines are fully covered, still have uncovered replies, or have no book answer at all. The picture should be able to show that too, with a legend that explains the colours, so the state of the proof is visible at a glance.

Today `bookEighthPicture` has two forms. One takes `AnswerStatus` values and colours each answer through `answerProofColour`. The other takes bare points and paints them all in `kAnswerColour`. Neither fits verify results. A verify verdict is its own three-way state: nothing uncovered, uncovered replies left, or not answered. Forcing it into `AnswerProof` would blur meanings such as "no search" versus "not answered". So I want a third overload that takes point/`VerifyStatus` pairs, plus a small colour function declared in the header. The colours are green for proved, amber for open, and red for not answered. The colour function ends with a fallback return after the switch, so the compiler does not warn about a missing return.

The legend lists all three verify states whether or not any of them appear, using `verifyStatusName` to label them "book verify: …". It also keeps the eighth's own colour, labelled "not walked". The CLI side also has to change: it reads the verify output and calls this overload. A test should check each status's mark colour, the order and text of the legend, and that the notes pass through unchanged.